In the memory channel editor, Clear empties the stored channel, and the grid shows it as no longer programmed. The editor, though, refills its fields with the old frequency and name. The dialog then shows a channel that no longer exists, and that is confusing. After Clear, the editor should show the channel as empty: no frequency, no name, no mode, the tone selector on VFO, and no tone lists enabled. Set should stay unavailable until something is entered. Pressing Return or Enter on a focused button such as Clear or Set should press that button, so the editor works fully from the keyboard.

Today the Clear handler marks channel 859 as not in use, and the document becomes modified. It then fills the fields from the stored record. That record still holds the frequency "6090000" and the name, so the editor shows "6.09000" and "LUXEMB" while the grid row is blank. The old test even pins this down: pressing Clear a second time shows the same texts, and Set is disabled because nothing differs from the stored channel. The cause is that the editor reloads the stored values and ignores the fact that InUse is now 0. Keeping the old values visible as a quick way to restore the channel might seem handy. But the editor would then disagree with the grid, and a Set would quietly bring back a channel the user just cleared. So I want the editor to show the cleared state.

After Clear, the frequency, name and mode text should all be empty, and the tone selector should read "VFO" with every tone list disabled. No field should be marked red: an empty required field right after a deliberate Clear is not an error. Set is disabled because an empty channel is nothing to store. The dialog stays open. The stored frequency itself can stay in the record; only InUse changes.

For the keyboard, Return or Enter on a focused button should activate that button and not some other default, probably by having each button handle the key itself. The test should use QTest::keyClick with Return on Clear and check everything above. It should then type "6.09", choose AM, and press Enter on Set. The dialog should close, the channel should be in use again, and the grid's name column should be empty, which proves the old name is not carried over.